When pick markers are shown in the window, an exported vector picture (SVG, PDF) leaves them out, so the saved picture does not match the screen. The cyan pick markers should appear in vector exports, drawn over the graph just as the window shows them.

Today drawScene calls the pick marker list inside the SceneGraph block, so the markers belong to the graph. The vector export probably draws the graph as its own layer, or falls back to an image for large graphs, while overlayLayer asks only for the axis indicator, legend and title. That appears to be how the markers go missing from the output. I will give the markers their own scene part, ScenePickMarkers, and add it to SceneAll. drawScene will then draw them in a separate push/pop, under the same translate and rotations as the graph. I will move that transform into turnLikeTheGraph so the graph, the markers and the scale frame share one definition. overlayLayer will include the markers so they sort over the graph the way they appear on screen.

One edge case is that destroyGlLists deletes the marker list, so it must also clear pickMarkersShown. Otherwise drawScene would call a list that no longer exists. The test builds a marker at the middle point, sets pickMarkersShown, and checks that the SVG contains the cyan stroke #00cccc.